Saving settings and generating a MIDI chart should report failure when the target file cannot be written, e.g. it is read-only. They should also leave the existing file and its folder untouched. The test covering an unwritable file or failed write should check these callers too, not only the bare atomic write.

The existing test records the names under the temp folder, makes the settings file read-only with chmod 0444, and checks that a plain write of "new" returns false. Later it restores 0644 and covers a write that may not grow beyond 4 bytes. What it does not cover is the higher-level callers that users actually trigger: SettingsFile::save and MidiChart::generate. If either ignores a failed atomic write, or writes around it, a user could believe settings or a chart were saved when they were not. Those callers probably go through AtomicFileWriter, but that still needs a look.

I want the check inside the same read-only window, using a default QexParameterStore, so that both calls must return false against the same file. The existing assertions on names and content after the write should then catch any stray temp file or a changed "old" content left by these callers. If either call returns true or leaves debris, that code has to change to pass the failure through.